Opening the catalogue has two problems. First, every opening for writing rewrites the last-opened time in the header, even when a tool or a window only opens the file briefly. A catalogue that is only looked at still gets written to again and again, and the time ends up meaning little.

Second, a file whose header and list ends disagree is opened like any other, and records can be read from or written into a broken structure.

What is wanted:
- Normal openings refuse such a file with the "damaged" error and say why.
- A salvage can still open it and read what survives.
- The last-opened time is written once, when the desktop program starts.

Right now `Open` ends with `StampOpened`, which runs after `RecoverInterruptedEdit` on every opening that gets that far. Read-only openings probably return before that point. `StampOpened` skips a read-only file and also skips when a write lock is held, so the stamp is fairly cheap. It is still a write made on behalf of code that only wanted to look. Separately, `kErrorDamaged` only covers a file shorter than its header. Loops or mismatched list ends get through, and the walkers only bound their loops.

I'll take the stamp out of `Open` and make it a public `StampLastOpened`. It keeps the same guards and adds an `IsOpen` check. The desktop start-up calls it once, on a catalogue opened `ForReading`, after the data file path is known. I prefer this to adding a "don't stamp" flag to every opening, because the default should be that opening writes nothing.

For damage, I'll run `CheckStructure` over the file and header right after the version check, before anything reads or writes. On a finding, `Open` sets `kErrorDamaged` and puts the path plus the first finding into `openError_`. There are two exceptions:
- If a pending edit exists, the check is skipped. Its half-linked list ends are not damage; they get finished by recovery or by the next writer.
- Salvage needs to open the file anyway. So `Open` gains an `acceptDamage` argument, reached through `OpenForSalvage` and a `ForSalvage` constructor tag. It is stored in `acceptDamage_` so that `BeginWrite`'s reopen keeps the same mode instead of suddenly refusing.

The command-line side needs a look. `GetError` resets the error, so `FailOnOpenError` should take the code as an argument, letting the caller read it once. A helper that only has to confirm the catalogue exists can then tolerate `kErrorDamaged`, probably so that a salvage command still gets to run. The comment on `kErrorDamaged` also has to describe the wider meaning.

Tests should pin down the following:
- The loop cases now get `kErrorDamaged` on a plain opening.
- The same files open with `ForSalvage`, and walks over them stay bounded.
- Opening for use and opening `ForReading` both leave the file byte for byte unchanged.
- An explicit `StampLastOpened` changes only the last-opened date bytes.